Several test files check a shown message box by packing text, caption, icon and buttons into one tuple comparison. They also join several conditions into a single boolean or concatenated string. When one of these fails, gtest prints an unreadable tuple dump or just "false", and you can't tell which field was wrong. Message checks should read the same everywhere, and each property should be asserted on its own so a failure names the exact mismatch.

In the text-file writer test, the unwritable-path case compares `lastMessage().text` in one assertion. It then compares caption, icon and buttons together through `std::tie` against `std::make_tuple`. At the end it checks `s.fs.files.empty() && s.fs.log.empty()` as a single boolean. If that fails, I only see "false", with no hint of whether a file or a log entry leaked through. The dialog designer, record commands and menu designer tests repeat the same pattern, with their own local tuple helpers such as `boxes`. Rather than keep repeating the tuple, I'll put one shared checker, `test::expectMessage`, in a `message_checks.h` header. It takes the message, expected text, caption and icon, with buttons defaulting to Ok, because nearly every error box uses Ok. The preview case can still pass YesNo. This header replaces the `fake_services.h` include in these tests, so it probably has to bring in the fake services itself; that needs a check. Once no tuples are used, I can drop `<tuple>` here.

The filesystem check splits into two `EXPECT_TRUE`s, one for `files` and one for `log`. The `ASSERT_EQ` on the message count stays, so `lastMessage()` is never read from an empty list. The long Turkish message text and the "Hata" caption with `MessageIcon::None` must stay exactly as they are. Only how the mismatch is reported should change.